The layer keeps GL_LINE_SMOOTH as state only and draws smoothed lines one pixel wide with no coverage. The demo's wireframe terrain turns smoothing on with blending, so its picture differs from what Mesa draws natively. Smoothed lines should come out as Mesa draws them: two pixels wide, with alpha by coverage, blended. That applies to plain lines, line loops and polygons drawn in line mode, under smooth and flat shading. The picture comparison suite needs a case that holds this. A leftover diagnostic test that only prints lighting values should also go.

The picture suite runs each case in kCases through the reference GL and through the layer, then compares the results. No case turns on GL_LINE_SMOOTH, so nothing checks the new smooth-line path. In Context::Flush, a pending batch whose primitive is GL_LINES, with kLineSmooth enabled, now goes to DrawSmoothLines instead of Draw. I want one case that exercises this path the way the demo uses it. It enables GL_LINE_SMOOTH and GL_BLEND, sets BlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and sets the line smooth hint to GL_DONT_CARE. Without blending, the coverage alpha would be computed but not seen.

The case fills six cells. The first holds plain GL_LINES. The second holds a GL_LINE_LOOP under GL_FLAT, so provoking-vertex colours are checked on the smoothed path too. Then, with PolygonMode GL_FRONT_AND_BACK set to GL_LINE, it draws kPolygonModes[k] for cells 2 through 5, which covers wireframes. Flush only tests for GL_LINES, so I am assuming that line loops and line-mode polygons reach it as GL_LINES batches. That still needs a look in the batching code. If they do not, this case will show it, because those cells would come out one pixel wide against Mesa's two. I restore GL_SMOOTH before the wireframes so flat shading stays limited to the loop cell. No lighting is enabled, so the documented gap about lit flat-shaded wireframes stays out of this case.

I am also deleting the Probe fixture at the bottom of the file. It reopens namespace webgltest, loops over four lighting variants and uses printf to output the first pixel of each result. It asserts nothing and has no place in the suite. The file then ends with the single closing namespace after the instantiation.